The chat screen currently gets its media picker and media outbox through its own per-screen services bundle. When these are missing, the constructor fills in its own defaults. Other screens, such as the profile tab and group profile, call a static image picker, the system clipboard or the desktop URL opener directly. Because every screen wires these system capabilities its own way, they are hard to swap out in tests or on other platforms. Screens should get picking, URL opening and clipboard access from one shared place that the app sets up once.

Today ChatScreen reads the picker from m_services.picker in _sendMedia, _captureMedia and _pickAndSendFile. If the constructor found no picker, it put a DialogMediaPicker in that slot. _uploadAndSendMedia prefers m_outbox, then m_services.outbox, then m_context.outbox(). Meanwhile ProfileTab and GroupProfileScreen call ImagePicker::pickImage statically. So the same capability lives in several slots, with defaults scattered across constructors.

I want to move the picker onto the screen context, as m_context.system.mediaPicker. VeyraApp fills that in from m_services.systemServices. In this file each of the three picker lookups reads that field, and the header include moves to screens/media_picker.h. The outbox fallback now skips the services slot and goes straight to m_context.outbox(), but an injected m_outbox still wins. Once the slot is no longer read, it can probably be dropped from ChatScreenServices. Someone needs to check that nothing else still assigns m_services.picker or m_services.outbox, because after this change those would be silently ignored. This screen now dereferences the picker without a null check, so every ScreenContext that can reach it has to carry a non-null mediaPicker. That includes test fixtures, which probably need a fake.

A test should put a fake mediaPicker on the context and check that gallery image, video, capture and file flows all call it. A second test should confirm that an outbox supplied to the screen still takes precedence over the context's outbox.